The parameter names in this class's declarations are confusing. SendSrb and ExecCommand take an untyped pointer named `srb`, and PassThrough takes a typed `SRB_ExecSCSICmd&` under that same name. A reader can't tell the raw request block from the typed structure. Rename the pointer parameters so the header reads clearly, with no change in behaviour.

In the header, SendSrb(void* srb) and ExecCommand(void* srb, LetterEntry&) both call their untyped pointer `srb`. PassThrough also uses `srb`, but for an `SRB_ExecSCSICmd&`. Its comment says the sense bytes are copied "into the block". So the raw pointer and the typed structure share one name, and that hides which is which. Renaming the void* parameters to `block` matches that comment and leaves `srb` for the typed reference. This is part of a wider naming tidy-up: another file is lowercasing parameters such as X, Y, Rect and OtherX, and renaming a one-letter `w` to `weight`.

The change is names only, so signatures, ABI and callers stay the same. The definitions in the matching source file probably still use `srb`. They still need a look so that declaration and definition use the same name, and any body that refers to the old name needs updating. No new test is needed beyond the existing build and behaviour checks passing unchanged.